The launcher's settings button does nothing today. Clicking it on the main screen should open the application settings dialog ("アプリケーション設定"), showing the current display page and auto-update and auto-download choices. Pressing the button again while the dialog is open must not open a second one. CANCEL discards changes, OK writes them to appset.bin, and the next start must show the saved choices. Closing the launcher while the dialog is open should close it without saving. Users currently have no way to change these settings from the launcher.

Today the skin command handler, SCSKIN_Proc_Command, returns 0 and ignores every WM_COMMAND, so the settings button (command 47) reaches nothing. APPLISETTING_Destroy returns 1 and does nothing. The launcher already writes appset.bin at start-up with the defaults: DEF_DISPMODE 2, AUTO_UPDATECONTENTS 0, AUTO_DOWNLOADCONTENTS 0, stored through the same inversion the tests undo with Inverted. What is missing is the path from the button to a dialog that reads and writes that file.

I route the command through the handler. When LOWORD(wParam) is eCD_IMGTYPE_BTN_SETTING, it calls SCCMN_OpenAppSetting, and it returns 1 so the command counts as handled. I do not open the dialog in the launcher's window procedure. Keeping it in the skin command path means the button behaves the same whether it comes from a real click or from a posted WM_COMMAND. The opener should be a single entry point that refuses to create a second dialog while one exists. A double click or repeated press must leave exactly one dialog.

APPLISETTING_Destroy must now really tear the dialog down, so its do-nothing definition goes. The shutdown path that calls it will then close an open settings dialog without writing, and the launcher still exits with code 0. The dialog is modeless or at least outlives a message loop iteration, so closing the main window is the only thing that ends it in that case. I also let DLG_Centre take an optional upward offset, nRaise, that defaults to 0. Existing callers keep their exact placement, and the settings dialog can sit a little above centre if its layout needs that.

There are edge cases. A change followed by CANCEL (button 1000) must leave appset.bin byte-identical to the defaults. Only OK writes. In this layout, OK after selecting radio 1008 and checkbox 1009 should give DEF_DISPMODE 4 and AUTO_UPDATECONTENTS 1, with AUTO_DOWNLOADCONTENTS staying 0. Start-up and shutdown must not rewrite the file back to defaults. On the next run the dialog must read the file, not assume defaults: 1008 and 1009 checked, 1005 and 1010 not.

The test needs care with window discovery. Other dialog tests may show a "#32770" window with the same caption at the same time. So I count only dialogs owned by the launcher's process id, which I capture from the main window before posting the command. I post the command with MAKEWPARAM(47, BN_CLICKED), just as the skin button would send it. Then I wait for the dialog to appear and for the default radio to be checked before I interact with it.

The test then pins down the whole life cycle. First it waits for the default file, opens the dialog, and presses again to confirm there is still one dialog. Next it cancels after a change and checks that the file is unchanged. It reopens the dialog, changes the values, and presses OK to confirm the exact saved contents. It closes the launcher and checks that the file is still the same. Finally it restarts, confirms the dialog reflects the saved page, changes a choice, and closes the launcher. The file must keep the saved contents, which shows that closing discards unsaved edits.